IsSpaceRune decides whether a code point is Unicode white space. It is written as a long switch with fourteen case labels and a range fallback in its default branch. That makes the set of characters hard to scan and hard to check against the comment above it. The function should read as a plain list of space characters plus the typographic range. Its behaviour must stay exactly the same.

Right now IsSpaceRune returns true for fourteen explicit cases: the ASCII controls \t \n \v \f \r, the space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its default branch accepts the inclusive range 0x2000 through 0x200A. The range sits inside the default, so a reader has to look past all the cases to find the biggest group of accepted characters. I want the data to read as data. I'll keep a static constexpr array of the fourteen singletons and name the range bounds, kFirstTypographic and kLastTypographic. The range check comes first, then std::ranges::find over the array. That needs <algorithm>. I'm keeping the small linear search rather than a lookup structure because the list is tiny and readability is the point.

The risk is dropping or mistyping an element, or turning the inclusive bounds exclusive. A test should check every listed code point, both ends of the range, 0x1FFF and 0x200B just outside it, and a few ordinary characters like 'a' and 0. TrimSpace probably calls this function and should behave the same afterwards.